Reading a text data file is slower than it should be because every number goes through the general from_chars path, and a file can hold thousands of short decimals like "+12.3". The goal is to make reading these common numbers cheaper without changing any result. parseNumber must still return the exact same double that from_chars produces for every input: any digit count, the point anywhere, exponents, signs, and trailing text. It must also keep rejecting out-of-range values and never return negative zero.

Today parseNumber handles the sign and checks that a digit, or a point followed by a digit, comes next. It then hands the rest to std::from_chars with chars_format::general. It returns false on result_out_of_range, and it turns a negative zero into plain zero. That is correct but general, and the typical field is just a few digits with a fraction. I want a cheap path for exactly that shape, and the result must stay bit-identical, because other code and its tests probably rely on values matching from_chars exactly.

The fast path rests on exactness. With at most 15 digits, the digits taken as an integer are below 2^53, so they are an exact double, and 10^decimals for decimals up to 15 is also exact. One IEEE division of two exact values is correctly rounded, so it equals the correctly rounded decimal, which is what from_chars gives. Anything outside that shape goes to from_chars as before: more than 15 digits (leading zeros count, which is conservative), any 'e' or 'E', or no digits at all. The helper stops at the first other character, such as a tab or a second point, just as from_chars does. So "1.5.3" reads as 1.5 and "1e" falls back. The sign and the negative-zero fix stay in parseNumber after the helper returns.

The test must pin bit equality, not approximate equality. I will compare memcmp against from_chars for hand-picked boundaries: 15 versus 16 digits, 9007199254740993, tiny fractions, a subnormal edge, leading zeros, "1e", "1.5.3" and "7\t8". I will add many random texts of up to 19 digits with a point placed anywhere, optional exponents and trailing text. Each runs with no sign, '+' and '-', and a negative zero must read as +0. A lone "." is skipped, since from_chars does not parse it.